The skin font loader trusts whatever it finds in a skin's fonts folder. A font file the font engine refuses is silently skipped, so the skin then draws with some fallback face and nobody learns why. Nothing limits how many font files are added or how large they are. Fonts added for a skin also stay registered after that skin is gone. Skin fonts should be read the same way as the skin's images. A refused, oversized or excess font file should fail the load with a message naming the file, leaving nothing registered. Fonts should be released together with the skin that loaded them.

Today `LoadSkinFonts` takes a bare path and walks `skinFolder / "fonts"` with `std::filesystem::directory_iterator`. It keeps regular files whose extension, lowered in ASCII, is ".ttf" or ".otf", sorts them, and calls `AddPrivateFont` on each. It returns only a count of successes. A broken or empty file simply isn't counted, and the old test says exactly that. Nothing ever takes a font back out of the rasterizer. The images, by contrast, are moving to a `SkinFolder` that lists, reads with a byte limit, locates files and shows names in skin terms such as "face\x\". The fonts should go through that same port, so they get the same checks on where files lie and the same wording of faults.

I'm changing the signature to take a `SkinFolder&` and return a `SkinFontSet` that owns the added fonts. When the set is reset or destroyed, it removes its fonts from the rasterizer. If the load throws partway through, the partly filled set unwinds and takes back the fonts it already added. That covers the case where "a-good.otf" is added and then "b-broken.ttf" is refused. I'd rather do this than keep the count and add a separate cleanup call, because callers would forget the cleanup on the error path. Returning a count also tells the skin nothing it can act on.

The listing comes from `folder.ListFiles("fonts")`. The extension test becomes a string check on the name: everything from the last dot on, compared with `EqualsNoCase`. A name with no dot, such as "ttf", is rejected. "old.ttf.bak" is rejected because its last extension is ".bak". I probably need to confirm that `ListFiles` returns only regular files in byte-sorted name order. That would keep "nested.ttf" (a directory) out and put "C.Ttf" before "a.otf". I also need to confirm it yields nothing when "fonts" is absent or is a plain file, since that must stay an empty, successful load. The count limit is checked before anything is added. The size limit is enforced by reading each file once through `folder.Read(name, kMaxSkinFontBytes)`, so the size is checked through the same port that checked the location. Then `folder.Locate(name)` supplies the path handed to the engine. The located path is probably canonical, which is why the expectations compare against a canonicalised skin path.

The faults read as the shown folder plus the name. Examples are "face\x\fonts/b-broken.ttf: the font engine refuses the file" and "face\x\fonts: more than N font files". The oversize text, "the file is larger than N bytes", comes from the folder's read. The new limits live in `skin_limits.h` alongside the others.

Callers need updating. The skin loader has to build a `SkinFolder`, keep the returned set alive alongside the loaded skin, and catch `SkinFileError`. The image tests switch to a `SkinFolder` built over the platform file system. `FakeTextRasterizer` must drop a font from `PrivateFonts` when it is removed, or the release can't be observed.

The tests should pin down several things: the name order and the filtering of non-font names, nested folders and files outside "fonts"; that `Set.Files()` matches what the rasterizer received; that a refused file is a fault naming it and leaves `PrivateFonts` empty; that replacing the set empties `PrivateFonts`; that one file over the count limit, and a file resized to one byte over the size limit, each give their message and leave nothing registered; and that a missing fonts folder, or a file in its place, still loads as "ok".